When a window is dragged without a window manager on an X server with a device pixel ratio of 2, it ends up a pixel off from where the pointer grabbed it. This happens when the pointer stands on an odd pixel of the server's. A mouse event there lands at half a logical pixel. That half pixel is lost before the position is scaled to the server's pixels, and the press point no longer stays under the pointer. The window should follow the pointer to the exact server pixel at any ratio.

PutWindowPointAt takes the point inside the window and the global point as QPoint. With no frame to go by, it moves the native client so that ToNative(global) minus inWindow times the ratio lands under the pointer. Rounding happens in several places. A mouse event at a ratio of 2 on an odd server pixel carries a fractional logical position, and callers must drop that fraction to pass a QPoint. ToNative then rounds its product. inWindow times ratio is rounded on its own. Each step can lose half a pixel, so the corner can be one server pixel off. I am widening the function to take QPointF for both points. I also give ToNative a QPointF overload that does no rounding. The one rounding happens at the end, on the difference that goes to MoveNativeClientTo.

I keep a QPoint ToNative that forwards to the QPointF one and rounds, because other callers in this file probably still want integer points. That needs a look. The screen lookup inside ToNative still takes an integer point, via logical.toPoint(). That is fine for picking a screen. Near a seam between screens, a rounded point could fall on the neighbour, but this is the same sort of call as before. The fallback branch, which uses Qt's move with the reported frame, rounds global minus inWindow once before taking off the frame. It still ends up with whole pixels.

The header declaration changes to QPointF and needs the QPointF include. Callers that pass event positions should pass the unrounded positions. I still need to check them. The drag test without a window manager should confirm that the window's top-left ends up within a small tolerance of where it started plus the drag offset. Because the view moves the window itself on each motion, the test should keep nudging the pointer and wait until that holds, not read the geometry once.